The hold has no test that pins down two promises it makes. First, a hold saved by the host and loaded into a fresh channel should carry on exactly as the original would, sample for sample. A saved hold that is corrupted or out of range should be rejected rather than played. Second, a stereo pair frozen together should keep its stereo image: the left/right correlation while held should stay close to the input's, both at once and a minute later. Both need tests, so that later changes to the analysis cannot quietly break restoring or stereo.

Today the tests compare the hold with the model for one channel and for a pair, and check gated, silent and NaN bins. Nothing exercises a hold copied into another channel, or the check that decides whether such a record can be used. Nothing measures what a frozen pair sounds like over time either. The analysis is also being spread over more hops (new PEAKS_MID and PEAKS_END stages, and max_wait now allowing six hops of analysis instead of four). That makes it a good moment to fix these behaviours in place.

The first thing I need is a way to drive channels as the sample loop does, a hop at a time, without the plugin instance around them. I'll add a small helper that callocs and prepares each channel at 48000 Hz. For each hop and each channel it reads and clears the 256 out_ring slots starting at pos, fills in_ring from the input, and advances pos by 256 modulo 1024. It then calls frame<true> for one channel or frame_pair for two, so the pair path is the one a stereo instance really uses. It can optionally collect each hop's output per channel. Copying and assignment are deleted, since it owns raw allocations.

For the restore test I feed one channel two sines for 80 hops. Freeze goes on at hop 40 and blur goes to 0.4 at hop 60, so the record is taken with some history behind it. I then assert that hold.ready is 1 and that hold_valid accepts it. A second, fresh channel gets a copy of the hold. The rest of its state is set as a host's saved state would give it: frozen at 1, prev_freeze at 1.0, and the same pos. After eight hops of silence through both, every one of the 1024 out_ring values must match bit for bit. I want exact equality, not a tolerance. Any state that the playback depends on but the record does not carry would show up as a difference, and that is precisely what a restore must not have.

For damage, I spoil one field at a time on a copy of a good hold and expect rejection. The cases are a count of max_partials plus one, a bin equal to bins, a NaN in amp_im, an Inf in amp_re, ready set to 2, and shift_turns set to 4. Equally important is a case that must pass: a phase of 0xffffffff. Phases are full-range turns that wrap, so no phase value is out of range, and a check that refused one would reject legitimate saves.

The stereo test builds five partials from 98 to about 494 Hz with different left and right gains and per-partial phase offsets. That gives the input a definite, non-trivial L/R correlation, measured over the 200 hops before the press. The press comes at hop 200 and the input goes silent 20 hops later, so the hold runs on its own. It then plays for a further minute's worth of hops. I measure output correlation over one second starting 30 hops after the press, and over the final second. Both must lie within 0.05 of the input's. The early window catches an image lost at capture, and the late one catches drift between the channels' phases over time.

When QUORVANE_SOUND_FIGURES is set, the stereo test also prints the three correlations, which helps when reading the figures by eye. I need to make sure the printf, getenv and sin calls have their headers in this test file. The benchmark gains a press cycle separately, and that needs no change here.